The renderer keeps, for lines whose sprites all lie in front of their backgrounds, a copy of what the backgrounds showed. That copy is a full line of pixels that sits inside every kept line's record, next to the whole-line copy, even though few lines ever use it. That makes the per-line records twice as large as the common path needs. Such lines are also sent down the separate backgrounds-then-sprites drawing path when they have no sprites at all, or when their backgrounds change every frame and nothing would be kept. Those lines should draw the ordinary way, and the rarely used pixels should not weigh on every line.

Today each `KeptLine` holds its inputs and two `KeptPixels`, `whole` and `backgrounds`. Each of these carries its own `valid` flag, its `changingFrames` count and a full `pixels[PictureWidth]` buffer. Every line therefore holds two picture-width buffers back to back. `ReuseDrawnLine` and `KeepDrawnLine` touch only `whole`, but the `backgrounds` buffer sits between one line's record and the next, so the `lines` array is about twice as large as the hot path needs. In `RenderLine`, `DrawOverBackgrounds` is chosen whenever keeping is on, the order is front to back, `SpritesInFront()` holds and `WindowIgnoresSprites()` holds. Nothing asks whether the line has any sprite bands, or whether its backgrounds would be kept at all.

That second point is the real waste. `Keep` returns early once `changingFrames` reaches 2, and `CopyTo` fails while `valid` is false. A line whose backgrounds change every frame therefore pays for the split drawing (backgrounds first, then sprites over them) and gets nothing back. With `bandsOnLine` at 0 there are no sprites to draw over a kept picture either, so the split gains nothing there too.

I plan to split the flags from the pixels. A small `Kept` struct holds only `valid` and `changingFrames`. Its `CopyTo` and `Keep` take the pixel buffer as an argument, typed as `LinePixels` so that `sizeof pixels` in the memcpy still measures the whole row and not a pointer. `KeptLine` keeps a single `pixels` buffer for the whole line. The background pixels move to a separate `backgroundPixels[Lines]` array, which only lines taking the over-backgrounds path touch. I could instead allocate the background buffers lazily or store them per sprite line, but a parallel static array keeps the code and the indexing simple and costs nothing on lines that never use it.

I also want a `BackgroundsKept(line)` query that returns `valid || changingFrames < 2`. That means either a copy is there, or `Keep` would store one if the line were drawn now, which matches the early return in `Keep` exactly. `RenderLine` then requires `bandsOnLine > 0` and `BackgroundsKept(line)` before it picks `DrawOverBackgrounds`. Otherwise it falls through to the existing `DrawFrontToBack` or the plain path. The header comment needs to describe the new function alongside `ReuseKeptBackgrounds` and `KeepBackgrounds`.

The edge case that worries me is recovery. If `Note` for `backgrounds` is called only inside `DrawOverBackgrounds`, then skipping that path once `changingFrames` is 2 would freeze the count, and the line could never be kept again even after its backgrounds hold still. The comment promises they are kept again after one still frame, so I still need to check where `backgrounds.Note` is called. It has to be reached on every such line whether or not the split drawing runs; if not, that call has to move ahead of the decision. I should also confirm that `bandsOnLine` really counts sprite bands on the line, as the new comment assumes.

A test should check three things. First, a line with sprites over still backgrounds reuses its kept backgrounds and its pixels are identical to a full redraw. Second, a line whose backgrounds change every frame stops taking the split path after two changing frames and draws correctly. Third, once its backgrounds hold still for a frame, that line keeps and then reuses them again. A line with no sprite bands should never count as a reused-backgrounds line.